Our test browser host does not read a page the way a browser does. Inline scripts should run before any plug-in window exists, plug-in windows should appear once the page is read, and onload should run last. The camera view's tests assume the old order, where inline scripts already reach a live view. They also never check what happens when the view resizes its own window: the page should grow and shrink with it, keep its status line whole below it, and leave no trace of the larger picture. The end-to-end tests should assume the real order and cover both behaviours.

These end-to-end tests open a page built from CamPage() plus an inline script that calls Connect, Play, SetFrameRate or SaveImage on the element. They pass only because the host gives the plug-in its window before or while the page's scripts run. The host is moving to a browser's order: elements and scripts in document order, windows once the page is read, onload last. Under that order the inline calls find no view, so most of these tests would stop seeing frames. The fix in this file is to move the calls the tests depend on into onload, where the window already exists.

In the statistics test I wrap the calls in a start() function that the body's onload runs. The extra function line moves undefinedCall() down by one line, so the expected report location changes from page.html:7: to page.html:8:. The other tests need no wrapper, so their calls move directly into the onload attribute. That covers the two-element test, the SaveImage test and the stored-frame test. A quoted attribute handles the multi-line Connect/Play pair for the two elements. In the SaveImage test, saved becomes a bare global assignment, so Global("saved") still reads it.

I also want one test that pins the early case down rather than just avoiding it. An inline script calls Connect and Play, then records SaveImage into a variable named early. The onload does the same into late. I expect early to be 0 and late to be 1. I expect no statuses. After advancing 500 ms I expect the server to have received no requests and no statistics to have been seen. A later RunScript of Connect and Play should then produce "Played" and frame requests. This states plainly that calls made before the window are dropped, not queued and replayed.

The second new behaviour is layout after the view resizes its own window. The view sizes its window to the picture, so SetImageResolution('4') on a 360 x 243 element should give a 720 x 486 window, and '2' should bring it back to 360 x 243. For each step I wait until three things hold: the page window's pixels are 8 + width + 8 wide, they are 8 + height + 8 + status_line::kHeight tall, and the picture is shown. I then check e.npWindow against the step's size. After pumping pending messages I check that status_line::Shows finds the current status text. Pumping matters because the host probably does its relayout through a posted message. I take the status-line height and the check from the shared status-line helper, which the host tests also use, rather than hard-coding the height here.

The edge case I care about most is the shrink. Once the window goes back to 360 x 243, nothing of the 720 x 486 picture should remain in the page. So I scan every pixel above the status line and require the margin, meaning anything outside the 8-pixel inset picture rectangle, to be pure white. I report only the first wrong pixel and count the rest, so a failure stays readable. Running the grow step first and then the shrink step also catches a page that grows but never shrinks.

Elsewhere, the host has to create windows after parsing and run onload last. It also has to relayout the page and repaint the status line when a plug-in window changes size. The host-level and program-level tests should cover that, including a snapshot after a grow and shrink.